Creating, saving and "saving as" a project give the caller no way to know whether the work was actually written or the user backed out. Project saving should report success. A failed save should leave the previous file intact and show an error. Loading a project file should either replace the document or change nothing.

Today newProject, saveProject and saveProjectAs are void slots, so nothing can ask them whether they finished. The image and palette saves already work differently: saveImageAs returns bool, and saveImageFile reports failure after an error box. Those bool slots are wired with explicit connects, because the action table's slot type expects void. I want the project actions to behave the same way. They should return bool, and the actual file work should move into a loadProject / saveProjectFile pair. The save goes through a safe save, so a failure leaves the old file as it was. The load either replaces the document or changes nothing.

Once the signatures change, the action table entries for these three actions must become nullptr. They then get their own connects next to the existing palette and image ones. newProject probably returns bool because it may have to offer a save first. A test should check that a failed save returns false and leaves the old file unchanged. It should also check that an unreadable project leaves the document as it was.